The skin service does nothing today. Attaching, starting and stopping all succeed without doing any work, so message boxes, menus and tooltips keep the plain look while the windows are skinned. The service should take its style from the loaded skin engine and apply it program-wide at the splash window's load. It should clear that style again when the program ends, and its state should be observable so this can be tested.

Right now AttachSkin and StartService just return true, and StopService is empty, so nothing gets skinned outside the windows. I want a small object that lives for the whole run and keeps its state: the engine it is attached to, whether it is running, and how many times it has been stopped. I'm putting it in AppContext as a shared pointer, created on first use through skinService(ctx). The three free functions stay as they are and forward to it, so their callers keep working. Attaching accepts ctx.skinEngine only when it is non-null and loaded(). Starting fails if nothing is attached, and otherwise sets the engine skin's serviceStyle as qApp's stylesheet.

Stopping clears the stylesheet only if the service was running, and it always increments the stop count. That makes a stop without a start, or a second stop, harmless, and a test can still see it happened. AppContext needs skinService and skinEngine members, and the splash window probably has to set skinEngine from its m_skn. Tests should check that attaching an unloaded engine fails, that starting without an engine returns false, and that the stylesheet is applied on start and cleared on stop.